Today, when a Task finishes, the result is published while the body lambda and everything it captured are still alive on the worker thread. A caller that returns from value() may therefore still have shared objects, locks or resources held by the finished body, which can be destroyed later on another thread. Captures should be released before value() can return, so a completed task holds nothing afterward.

Right now the detached thread owns the body by value inside its lambda. It calls the body, then calls set_value or set_exception on the shared promise, and only when the lambda object is destroyed at thread exit do the body's captures go away. That destruction happens after set_value, so a waiter in value() can wake, see the result, and go on to observe, for example, a shared_ptr use count that is still too high, or a destructor that has not run yet. This is a race against the caller. Because the thread is detached, the caller cannot join it to wait for teardown either. The fix is to destroy the body explicitly before publishing. I wrap it in std::optional<Body> so I can reset() it inside the thread, and I keep the promise and stop source captured, because the promise is needed afterward.

Publishing after the reset means the result and any exception have to be kept somewhere first. I store the error in an exception_ptr and, for non-void T, the value in std::optional<T>, which also handles T that is not default-constructible. Then I reset the body and call set_exception or set_value, moving the value out. The void branch works the same way without a value. I keep the public comment in step with this promise. A test should capture a shared_ptr or an object with a destructor that sets a flag, call value(), and check right away that the capture is already released, both on success and when the body throws.